The GUI tests wait a fixed number of milliseconds after each click, posted message or dialog setup. Each call site picks its own figure: 20, 30, 50, 100 or 300. These waits guess at how long the event queue needs, so the tests are slow where the guess is generous and flaky where it is tight, especially on a loaded machine. The tests should wait until the queued work has actually been handled, not for a chosen time. Where an outcome comes back from the window system, the test should wait for that outcome with a bounded timeout.

Today the fixtures and tests in the keyboard lighting suite call Pump with a duration after every interaction. Click and PickEntry pump 20, a posted WM_SWATCH_COLOR is followed by 30 or 20, and a mouse click on the key picture in lighting mode is followed by 100. Those numbers carry no meaning of their own. The things they wait for are messages posted to the panel and the follow-on messages they trigger, and all of that drains through the event loop within the same process. A sleep only stands in for "the queue is empty", and it is either too long or, under load, too short.

The fix is to make the bare Pump() the normal way to wait: process pending events until nothing is left, with no duration argument. That form probably needs to exist or be adjusted in the shared test helper, and I still need to check how it treats posted messages and events queued while it runs. Then every call site across the suites drops its number. That covers the keyboard lighting and gesture fixtures, KbKeys, the main window and dialog tests, the key panel and bullet editor, the DPI page, mouse lighting and the device pictures. The comment about the bar's thumb value travelling "through two posted messages" shows why draining matters: a single pass would miss the second hop, so Pump() has to loop until the queue is empty.

Two kinds of waits are not work inside the process, and draining alone can't promise them. One is minimising and restoring the window: the window system reports the new state back through events that may not have arrived yet. For the preview test I'll use PumpUntil with a predicate on IsPreviewRunning and a message that explains the failure. The 0 timeout argument presumably means the helper's default, which I should confirm. The other is the screenshot in the mouse lighting fixture. It used to pump 300 before grabbing, and now it should wait for the window to be exposed with qWaitForWindowExposed and then drain. The existing PumpUntil for the picker callback and the 5000 ms wait for a dialog answer already wait on conditions, so they stay as they are.

One edge case is that a fixed wait could mask a missing event. In the lighting-mode click check, the test expects picker.opened to stay 0 or 1 after the click. With draining, the assertion runs once every posted follow-up has been handled, which makes it stricter rather than weaker. Anything driven by a timer, such as preview animation, is not something these assertions rely on after a plain Pump(), except the minimise case, which is already handled by PumpUntil.

The tests themselves pin down the same outcomes as before: swatch colours, nCurGameGroup, m_bAllowSelect, stored key-set and DPI values, and language and skin changes. They should now hold reliably without timing slack. The whole suite should pass repeatedly and under load.